The image-loading tests have grown more verbose than they need to be. The JPEG-variant test spells out its small EXIF block as a long unsigned-char table and then casts it. It also makes a separate orientation assertion that the pixel comparison probably already covers. The check that a frame header claiming 20000 × 20000 pixels is refused lives in its own test, which encodes yet another picture just to damage it. I would like these folded into one compact test that keeps every behaviour pinned down: variants match the general decoder, images show as stored, and huge frames are refused before allocation.

Today the file has two tests. The first writes plain, progressive, PNG-disguised, small and EXIF-turned JPEGs and compares each one against the general decoder through ExpectSamePixels. For the turned file it asserts that cv::imread alone gives 64 rows, and that imread with IMREAD_IGNORE_ORIENTATION gives 32. The second test encodes a fresh 16×8 picture, finds the baseline frame marker, overwrites height and width with 0x4E20 each, and expects LoadImage to return nullptr. Nothing is wrong in behaviour. The cost is length: a separate fixture run and an extra encode for a check that could reuse bytes we already hold. The EXIF table also takes three lines plus a reinterpret_cast.

I plan to merge the huge-frame check into the end of the first test and rename that test to cover all three claims. After the loop, `bytes` still holds the encoding of Picture(64, 32) that went into small.jpg, because nothing after that writes to it. I can copy it into a string, patch the four bytes five past the first "\xFF\xC0", write huge.jpg, and expect nullptr. imencode's default output is baseline, so the SOF0 marker is there just as it was for the 16×8 picture. The edit offset and the refusal expectation stay unchanged. The file's header comment should gain the clause about no frame being too large to hold.

For the EXIF block I will write the same bytes as a char string literal and append it with `sizeof exif - 1`. The -1 drops only the literal's terminating NUL. Because the length comes from sizeof and not strlen, the embedded zero bytes are kept. I need to count carefully so the literal carries exactly the 36 bytes the table did. The remaining assertion, that imread turns the file to 64 rows, acts as the guard: if the block were malformed, the general decoder would not rotate it and that assert would fail.

I will drop the IMREAD_IGNORE_ORIENTATION assertion. It only restates the stored shape of a picture we built ourselves. ExpectSamePixels probably already compares against the image as stored, which is what the test name promises. I should confirm that helper reads with orientation ignored before relying on it, and keep the assert if it does not.

The merged test should still show three things. The turned file really carries an orientation the general decoder honours. All five files decode to the general decoder's pixels, one after another so buffer reuse is exercised. A header claiming 20000×20000 yields nullptr. Putting the huge check last keeps it from affecting the buffer-reuse sequence. It also means a failure there is reported under the same test, which the new name makes plain.